Converting UTF-8 text to UTF-16 loses data when a multi-byte sequence is broken off by an ordinary character. For example, "\xE0" followed by "A" comes out as a lone U+FFFD with the "A" gone. We also keep two separate UTF-8 decoders: the general conversion and `AppendUtf8`, which archive-name decoding uses to decide whether to fall back to Windows-1252. They can disagree on the same bytes. There should be one behaviour in which no valid character after a bad sequence is ever dropped.

Today `Utf8ToUtf16` checks `i + len > s.size()` before it reads any continuation bytes. When that check fails, it appends one replacement and breaks out of the loop, so "\xE0A" loses the "A". When the length does fit but a byte is not a continuation, it only advances by one. The continuation bytes it had already read then come back as stray bytes, and each gets its own U+FFFD, so "\xF0\x9Fab" gives two replacements. `AppendUtf8` in the text-decoding code has its own loop with a similar advance-by-one on failure, plus a lead-byte range table of its own. Having two decoders is the real problem.

I'll make `AppendUtf8` the single implementation in the text-conversion module, returning whether the input was well-formed, and reduce `Utf8ToUtf16` to a wrapper that reserves space and calls it. The continuation loop will stop at the end of the text. If it runs out of input, it emits one replacement and returns false. If it meets a byte that is not a continuation, it emits one replacement, skips only the bytes already consumed, and that byte starts afresh. Overlong forms, surrogates and values past U+10FFFF still advance by one, so "\xC0\xAF" still gives two replacements, which the existing test expects. Every failure path must clear the well-formed flag.

The declaration moves to the TextConv header, and the decoding source includes it. The old definition and declaration go away, and the well-formedness test moves into the TextConv tests. New cases pin that "\xE0A" and "\xF0\x9Fab" keep their trailing characters. A well-formed U+FFFD must still count as valid.